The soak test that runs the check 1,000 times in one process fails spuriously under AddressSanitizer. It judges leaks by resident memory measured from run 50. ASan's allocator keeps touching pages it already holds for a few hundred runs, and longer on a loaded machine. That reads as growth even though nothing leaks. A real small leak can also hide inside the slack allowed for resident memory. I want the test to judge leaks by what the allocator actually has handed out and not had back. Resident memory should still be checked, but only once it has settled, so the test is both reliable and sharper.

Today the test warms up for kWarmUpRuns runs, takes testsupport::ResidentKiB() as a baseline, and tracks a peak over the remaining runs. It then requires both the end value and the peak to stay within kGrowthBoundKiB of that baseline: 1024 KiB under AddressSanitizer and 256 KiB otherwise. It also checks that every report equals the first and that the open descriptor count is unchanged. The comment justifies the bound by the allocator's slack and by the fact that keeping each roughly 4 KiB report would add about 4 MiB.

The trouble is that resident memory is a poor proxy for a leak. ASan's allocator goes on faulting in pages of memory it already holds for the first few hundred runs, around 600 KiB until about run 300, while its heap in use and mapped size stay unchanged. On a loaded machine this lasts longer and grows larger, so measuring from run 50 can cross 1024 KiB with no leak at all. At the same time, a generous resident bound lets a leak of around 1 KiB per run slip through.

So I make the primary check the heap in use, which is what a leak actually changes. Under ASan, __sanitizer_get_current_allocated_bytes counts live bytes exactly. With glibc, mallinfo2's uordblks plus hblkhd covers allocated arena chunks and mmapped ones. glibc's figure also includes chunks parked in the per-thread cache, about 32 KiB, settling by run 400. The bounds are therefore 64 KiB under ASan and 256 KiB otherwise. Keeping 1 KiB per run over the remaining runs would add about 950 KiB, well above either bound. I keep the heap baseline after warm-up and track both the peak and the end value, as before. mallinfo2 needs a glibc recent enough to provide it, which I should confirm the build uses; I include malloc.h for it.

I could simply raise the resident bound further, but that trades flakiness for blindness. Instead I keep a resident check but start it at run kRuns / 2, once the allocator has settled. I take the value at that run as the baseline and bound the end and the peak by kResidentGrowthBoundKiB: 1024 under ASan, where up to 240 KiB was seen, and 256 otherwise, where growth was nil. residentAtHalf is set only on the run that equals kRuns / 2, and residentPeak starts at zero, which works because every sample is then maxed against it.

I read VmRSS from /proc/self/status with a small local helper rather than going through testsupport::ResidentKiB. Whether the shared helper is still used elsewhere, or can go, still needs a look. One caveat is that this reader returns -1 if the line is missing. A missing line would make the differences meaningless rather than failing, which is acceptable on Linux where the line is always present. I also add the includes the helper needs: fstream, string and cstdlib.

The test should pin down that all reports equal the first. It should check that descriptors are unchanged, that heap in use stays within its bound from the end of warm-up at both the peak and the end, and that resident memory stays within its bound over the second half. The printed summary grows to report heap in use and resident memory at the baseline, end and peak, together with the descriptor count. The comments at the top are updated to explain both measures, so a future failure can be read from the output.